When an AIS text or binary message arrives, the main window rebuilds the notice on its own. It reads the "current target" from the table, formats the time itself and pulls the last decoded record from the receiver. This ties the window to receiver internals, and a failed write to the message log goes unreported. The receiver should deliver everything the window needs with each message, and the operator should be told once when logging fails. Row redraws caused by ageing should also be told apart from those caused by a new message.

Today aisMessageToShow receives only a message type. FrmMain then looks up table.CurrentTarget, bails out if it is out of range, and formats LastMsgTime with QLocale. It composes the notice through ComposeMessageNotice and, for application windows, reaches into receiver_->messageRecord() for Type6 or Type8. That couples the window to shared mutable state. The data could also belong to a different target by the time the window reads it. I'll have the receiver hand over a MessageToShow carrying the entry, the composed notice, the decoded binary pointer and any log failure. FrmMain then beeps, shows the notice, and opens an application window only when the notice names one and binary is non-null. Because the locale-specific date still belongs to the UI, I'll inject it through setNoticeTimeFormat rather than format it in the receiver. setMessageLog gets the data folder at startup.

targetRowChanged splits into targetChangedByMessage and targetStatusChanged, both of which can share a private targetChanged helper. With that split the aging_ flag goes away. The log-failure warning needs a once-per-run guard, probably a member flag, which is still to be added. Tests should pin down that the warning appears only once, that no application window opens without a binary, and that each event kind redraws the right row.